Report cards can only show raw scores. In compulsory education, results are supposed to be reported to families as grades (优秀, 良好 and so on), not as marks, so teachers need to choose whether a card shows scores, grades, or both. The grade standards already set in the class settings should be used. A card in grades alone should show no score, full marks or class average anywhere. Rank printing should also stop being on by default. Ranks may be told only to the student and the family, so they should appear only when the teacher asks for them.

Right now the report dialog in ReportScore offers a paper choice and two rank checkboxes. It hands CardPrint a positional Options of paper, ranks and school ranks. chkRanks starts checked, and its tooltip presents unchecking as the exception. The table builder in the card printer always writes 成绩, 满分 and 平均 columns for each test. There is no notion of a grade band anywhere on the card.

The printing side is being reworked so that Options carries a Shown mode (Scores, Grades, Both) and a GradeBands. The table code then decides its columns from these. In grades-only mode it drops the score, full marks and average, since those are scores too. On the dialog side I need three things. First, a combo box for the mode. Second, the class's grade bands, loaded once. Third, a way to pass both through options(). I add cboShown with the three entries, each keyed by its enum value through currentData, the same way cboPaper does it. I place it in the form under a mnemonic label, 成绩显示为(&X). Its tooltip says that compulsory education reports in grades and that the standards live in 班级设置. That tells teachers where to change the standards without a second editor in this dialog.

The bands come from GradeBands::load on the module connection in load(), right after the terms load. On failure it shows the error and returns false, the same pattern the terms use, and the result is kept in m_grades. Loading the bands at preview time is the alternative, but it would hit the database on every preview and scatter the error handling. Loading once matches how m_terms already works.

The Options struct is growing. Positional brace initialisation would become fragile and hard to read, so options() switches to designated initialisers. That needs C++20, which I should confirm the build already uses. schoolRanks still requires ranks to be checked. The rank defaults change too. chkRanks is no longer checked at start, and its tooltip states the rule that ranks go only to the student and the family. The toggled connection only fires on changes, so chkSchoolRanks has to start disabled explicitly. Otherwise it would sit enabled beside an unchecked parent.

Tests that built Options positionally must move to field assignment. A small helper can fill paper, ranks, school and shown. A data-driven test should pin down three things for each mode. The first is the headers: 科目 成绩 满分 班级平均, or 科目 等级, or the score followed by its band. The second is bands at their exact bounds, such as 90 of 100 landing in 优秀 and 200 of 250 in 良好. The third is a 缺 subject showing 缺 in grades mode, with the total's band computed from what was actually sat. Grades-only cards must contain no score, full marks or average.